The port layer keeps one global idea of which transport is in use, set by whichever open ran last. A TCP port gets the fixed handle 1, which is also the process's stdout descriptor. So once a TCP port is closed and the layer has fallen back to serial, a second close from a caller's clean-up can close stdout. A failed TCP open also leaves a port that half-works. I want each open port to carry its own transport, take its settings at open time rather than from the settings file, and fail plainly once closed without touching any descriptor.

Today PortOpen takes a port number, bit rate and line flags and writes a handle back. For port number 0 it sets the global port.kind to Tcp and calls TcpOpen, which reads the [COM_ETH] IP itself and hands back kTcpPortHandle, the value 1. PortClose, PortClear and PortWrite branch on that global. A successful TCP close sets the kind back to Serial, and PortSelectSerial exists so a caller's own serial handle is routed correctly. The tests lean on this. They rewrite a settings file to point TCP at the listener, check CurrentTransport() after open and close, and call PortSelectSerial in TearDown.

The root problem is that a handle means nothing by itself. Its meaning depends on a global that any later open or close changes. After a successful TCP close the kind is Serial, so calling PortClose(kTcpPortHandle) again goes to SerialClose(1), and that is stdout. A failed TCP open leaves the kind at Tcp. Reads and writes then give PORT_TCPERR, while clear and close report PORT_OK on a port that never opened. Nothing can say whether a port is open at all.

I am moving to a Port value that the caller owns. It holds a table of operations, a handle, a context and a read-ahead buffer. PortOpen(&port, number, settings) fills it from a PortSettings struct carrying the bit rate, line flags, TCP address and device path, so the layer no longer reads settings. A closed port has null operations. Close, clear and write on it return their own error codes (PORT_CLOSEERR, PORT_CLOSEERR, PORT_WRITEERR), and reads on a closed port report PORT_IOERR, as the header comment now says. PortClose marks the port closed whatever the transport returned. I could instead keep the global and add a second sentinel for "closed". That would still make two callers share one port and would still leave 1 as a live descriptor value. Per-port state removes the aliasing outright.

In this test file the fixture loses the settings file and gains a Port member plus a small TcpSettings(address) helper that fills bitRate 19200 and the address. TearDown becomes a plain PortClose(&port_). That is now harmless when a test has already closed the port, because it just returns PORT_CLOSEERR. Checks on CurrentTransport turn into PortIsOpen checks. Every call that took kTcpPortHandle takes &port_. The failed-attempt test now passes an empty address directly instead of rewriting the settings. It still has to see "Disconected." and the socket count back to its starting value. That depends on the TCP module's own connection state, which probably survives MarkClosed on the port, so it needs a look in TcpOpen.

The failed-open test changes meaning. A refused connection to 127.0.0.1 must leave the port closed. The read must come back quickly with PORT_IOERR, write with PORT_WRITEERR, and clear and close with PORT_CLOSEERR, with no connection reaching the listener. I rename it, because "clear and close succeed" is no longer true and no longer wanted.

The new test pins the bug down. It opens, closes with PORT_OK, closes again expecting PORT_CLOSEERR, then runs fstat on descriptors 0, 1 and 2 to prove none of them were closed. I need sys/stat.h for that. The diagnostics, timing and byte-transparency tests keep their expectations and only change how they address the port.